Every page file the program writes (printer pages, text exports) is entered in the record of the program's own outputs. A long printout therefore fills that record with one entry per page and can push other writers' entries out of it. Only the exported text files should be recorded, so that a printout costs one entry and leaves other writers' entries alone.

Today write_page_file calls own_output_note for every file it writes successfully. That covers printer pages as well as export_text's output, so each page of a printout adds its own record entry. Per the new comment, the record is meant to hold only the text file, which later pages add to. Page files are never written over, because free_page_name picks a free name, so recording each page separately gains nothing and crowds out other writers.

I'll drop the note from write_page_file and make it in export_text after a successful write, with the same path, text.data() and text.size(), just before file_write_icon. I'll restructure that tail to return early on an empty name, which keeps the icon behaviour the same. Other callers of write_page_file, probably the printer's page output, then stop recording, and I should check that none of them relied on the note. A test should pin down two things: a multi-page printout adds at most one record entry, and a text export is still recorded under the name it was actually saved as, including when it went to a free name instead of the wanted one.